When the pie chart window switches to a year that has no transactions, it keeps showing the categories, legend and pie of the month shown before. The window should clear instead and look exactly as it does when it opens on such a year.

Today, when Maak_Maanden finds no months for the chosen year, it returns early after clearing combo_maand. Nothing else resets, so lst_catagorien, combo_cat, the legend and Pie_type still hold the last month's pie. The existing test even expects that stale state, with two categories left behind. The fix is to call Refresh_grafiek_pie in that empty case. I also want its no-month branch to reset Pie_type to kPieGeen, empty lijsten and combo_cat, clear the legend and its colours, and hide the chart. I could clear the widgets in Maak_Maanden directly, but putting the reset in Refresh_grafiek_pie means every path that refreshes without a month ends the same way.

One thing needs care. Refresh_grafiek_pie must keep its behaviour of warning once on a manual refresh and staying silent on an automatic one. The same concern probably applies to the Verversen and realtime toolbar buttons and to Volg_instellingen. They should go through Volg_maanden so that the months are rebuilt from the data as it stands. The test should pin down, for year 2003, an empty category list, an empty combo_cat, Pie_type set to kPieGeen, nine empty info lines, and no message box from the automatic refresh.